The main windows of the meter and the graphing program, and the About box, have no meta-object of their own, so Qt treats them as plain QMainWindow or QWidget. The meter's designed form also shares its class name with the window class. Each window should be a full Qt object, and the form should have a distinct name.

Right now BuildForm creates a Ui::TFormMain, runs setupUi on the window and moves it to 247, 124. UpdateConnectionUI and the test fixture's Form() both reach the controls through that same Ui::TFormMain name. That makes the generated form class and dialwick::TFormMain read as one thing, even though they sit in different namespaces. I will rename the form class to Ui::MeterWindow rather than rename the window class, because the window's name is what the tests and the rest of the code use. The renaming reaches the forward declaration, the form_ member, form(), BuildForm, UpdateConnectionUI and the two test spots.

The form's design file probably has to carry the new class name too, since uic generates the Ui class from it; that still needs a look. Adding Q_OBJECT to dialwick::TFormMain, plotwick::TFormMain and TFormAbout only works if moc runs over those headers. If it does not, the build fails at link time, so I have to check the build setup. A test should confirm that the meter window's metaObject reports its own class name, and the existing layout tests should still find the controls.